When the dependency graph is printed, every name reached during the walk stays in the reached queue until the whole walk finishes, even after it has been printed. On large graphs the queue's memory grows with the full number of names reached. Printed names should let go of their room as the walk goes on, so the queue holds only the names that have been reached but not yet printed. Output order must not change.

At present, Reached keeps its names in a deque, and bld_graph_print_dep_graph walks it by index with size() and at(i) while process_tgt keeps appending to it. Nothing is ever taken off the queue. The deque avoids copying as it grows, but every entry lives until the walk ends. What the loop needs is plain FIFO behaviour, and a deque gives that directly. So I will replace the indexed accessors with waiting(), which reports whether the queue is non-empty, and take(), which copies the front Name and pops it. The loop becomes "while reached.waiting()" and unpacks the name and entry with a structured binding. I copy the Name before pop_front because a reference to the front would dangle. Name is a small pair of pointers, so the copy is cheap. The marks on table entries are a separate thing and are still cleared when the walk ends, so taking a name off the queue does not allow it to be queued again. I will also update the class comment to describe the shrinking.

Names appended during processing still land at the back, so the order stays breadth-first and the same as before. A test should check that the printed output is identical for graphs with shared and cyclic dependencies, including names that are not in the table (entry is null). That covers the fallback to mf_get_tgt_handle. I should also check whether any other caller used size() or at(); if one does, it needs updating.